The spooler hands a port 4096 bytes per WritePort unless told otherwise, and that literal is repeated across the service, the despool loop, the client and the print command. The default should be 64 KiB, defined once and shared. The command line should keep working without a block size, taking the spooler's default.

Today the number 4096 is written out in many places. It is the default in ServiceRequest::blockSize and in the PrintThroughService signature in this header. The spool header repeats it for DespoolJob and PrintStream, the service falls back to it when a job has no recorded size, and DespoolJob swaps it in when blockSize is 0. The print command's Command struct defaults to it too. Raising the size means touching all of these, and any one that is missed would silently keep the old value. So I'm introducing a single constexpr in the spool namespace, set to 64 * 1024, and pointing every default and fallback at it. Here that covers the request struct and the PrintThroughService default.

For the command line I'd rather not copy the number again. Command::blockSize becomes an optional, empty unless the user gives one. Print then passes value_or of the shared constant. The fuzzer currently aborts on a zero block size, so it must only check when a value is present. The zero guard in DespoolJob stays. A test should check that an unset size gives 64 KiB blocks and that an explicit size is still honoured.